Opening and saving large or troublesome files goes wrong silently. When a read fails part way, the bytes read so far are treated as the whole file, so a script can run cut short or a document can look damaged when it is not. Opening a named pipe can hang. Files of 2 GiB or more are not rejected with a clear reason. On the save and copy side, an item whose record is too big, or a document too large for its 32-bit block lengths, is written out broken anyway. Each of these cases should fail with a clear reason and produce no partial result.

Today readInput checks the path with QFile::exists and QFileInfo::isFile, then opens it and takes either readAll or read(limit + 1). Those checks run on the path before the file is opened, so what gets opened may not be what was checked. Opening a FIFO with QFile blocks until a writer shows up. readAll gives no sign of a read error: a failure part way through leaves a shorter byte array and the function returns true. With a limit of -1 there is also no ceiling at all, even though a document must fit in one Qt byte array and its block lengths are 32-bit.

I want to work on a file descriptor directly. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot stall the open. I fstat that same descriptor and require S_ISREG, so the check and the read refer to one file. ENOENT keeps the "no such file" message, and other errno values go through systemReason. The effective cap is the given limit, or kMaxDocumentBytes when the limit is -1. I compare st_size against that cap up front. The loop reads in 64 KiB chunks, retries on EINTR, and treats any other negative return as failure with the errno reason. It also checks the running total against the cap, because a file can grow between fstat and the final read. Every failure path closes the descriptor, and bytes stays empty: I clear it at the start and only assign it at the end. The existing MiB/bytes wording stays for positive limits. For -1 the message says the file is larger than a document holds.

I could keep QFile and check its error() after readAll. But that still leaves the open on a FIFO blocking, the separate path checks, and readAll's own size ceiling. Reading with raw descriptors is only a little more code and settles all of those together.

On the writing side, documentOf builds a DocumentData and serializeDocument turns it into bytes without ever reporting a failure. A record that TDataStream cannot hold, or a total past the 32-bit block lengths, produces a broken file or clipboard payload. I am replacing documentOf with documentBytesOf, which returns a bool with an error. It checks s.ok() after each writeItemRecord and names the item by its position and type. It then calls the new checked serializeDocument, which adds up the total before building anything. saveDocument stops before writeFileAtomically when this fails, so an existing file on disk is left alone. copySelectedItems has to change too: it logs "nothing copied" and puts nothing on the clipboard. The declaration in the header and its comment change with it.

The one-argument serializeDocument stays for callers that know their data fits. It returns empty bytes when the data does not fit. I should still look at its other callers to be sure none of them can be handed an oversized document.

Tests should cover these cases. A missing path gives "no such file". A directory and a FIFO both give "not a regular file", and the FIFO must come back without hanging. A file one byte over a MiB-multiple limit gets the MiB message. A file exactly at the limit is read whole. For the writer, an oversized record should make the save fail with the item's position and type in the message, and leave the target file unchanged. A read failing part way is hard to cause on purpose, so that case probably needs a fault-injecting filesystem or has to be left to review.